The setup panel in the report designer is awkward to use. "Add Sort Key" and "Add Group" both create an entry with an empty formula, and the user then has to type a field reference by hand. Fields in the list can be double-clicked but cannot be dragged onto the page. Every refresh collapses the tables the user opened and loses the scroll position. Long field names get cut off. Removing a group silently discards whatever objects sit in its header and footer. I want each of these to behave the way a designer user would expect.

Right now the Sort and Groups pages call addSortKey(QString(), false) and addGroup(QString()) directly, so each new row starts with an empty formula. The user then has to edit the cell and remember the {alias.field} syntax. Before anything is added I want to ask for a formula. The prompt should offer the same field palette that the formula editor is getting, a FormulaPalette built on the document and filled with showFieldsOf(definition), next to a line edit. When the palette emits picked(text, back), the text goes in at the cursor and the cursor steps back by `back`, so a call lands with the caret between its parentheses. The prompt returns the trimmed text, or an empty string on cancel, and an empty string adds nothing. I'll keep it as a std::function member called askFormula, next to the existing chooseTable hook. That way tests can replace it instead of driving a modal dialog, which matches how chooseTable is already handled.

For dragging, QTreeWidget already supports drag-only mode. I only need a subclass that overrides mimeData so the payload is the field's formula, which is stored in Qt::UserRole on each child item. Table rows have no parent and should produce no drag, so mimeData returns nullptr for them. The canvas has to know whether the item is a memo, and it uses the Type column for that: "M" means memo and anything else is a plain field. I'll prefix the formula with that letter under the canvas's kFieldMimeType, and also set plain text so drops outside the designer still get something usable. The canvas and the designer window handle the drop through a fieldDropped signal. That is separate work, but it means this file has to include the canvas header for the MIME type constant.

reloadFields clears the tree and rebuilds it, and the new items are never expanded, so every change collapses everything. Before clearing, I'll record which aliases are expanded, upper-cased because aliases should probably match case-insensitively. After rebuilding I'll re-expand those tables and restore the vertical scroll value. On the very first fill nothing has been opened yet, so in that case everything should start expanded. I detect the first fill by the tree being empty at the start. One catch: a report whose table list is empty will also look like a first fill the next time, but that costs nothing. For truncation, I'll set the header sections to ResizeToContents and turn off the stretched last column, so the tree scrolls sideways instead of eliding names.

removeGroup currently erases the group whenever the index is in range. Erasing it takes the group's header and footer areas with it, and any objects placed there are lost without a word. I'll check both areas with std::any_of over their sections for non-empty object lists. Only when something would be lost do I ask ui::askConfirmation with Yes and No, and anything other than Yes aborts. An empty group is still removed without a prompt, so the existing flow stays quiet in the common case.

Tests should cover several things. askFormula returning empty adds no sort key and no group, and a returned formula is stored as given. mimeData on a table row is null, and on a memo field it carries "M" followed by the formula. Expansion and scroll survive reloadFields, and a first load expands all tables. removeGroup keeps the group when the user declines, and it never prompts for an empty group. Confirmation goes through ui::askConfirmation, so that call may need a test hook if one does not already exist. That still needs a look.